The simulator's stdin control lines can key a channel's transmitter, but they cannot choose an antenna the way the box's own front panel can. A tester needs to select antenna 1 to 6, or none, on channel 1 or 2. That lets us exercise how the panel reacts when the box changes selection by itself.

Today parseControlLine knows these verbs: tx, silent, drop, noise, state, help and quit. Anything else comes back as Invalid. The box model probably accepts a BoxCommand of kind Select with a channel and a position. Routing the new control verb through m_box.apply, rather than setting the selection directly the way tx calls setTransmitting, keeps the box's own rules in charge. A refusal then shows up as an error on the console instead of silently taking effect.

The verb takes two arguments. The channel is limited to 1..2 and the antenna to 0..6, with 0 meaning none. In Simulator::execute, 0 maps to NoAntenna and n maps to position n-1. ControlCommand's enum gains a new kind, and its value field now carries the antenna. The help text and the command-line description both need the new verb. The parser test should pin down three things: a plain selection, the 0 (none) case, and an out-of-range antenna such as 7 being rejected as Invalid.